When the connection drops partway through reading a record or a page of record ids, the read can come back looking successful. A single record can arrive with some fields blank or zero. A cursor row can arrive half filled. A 50-entry page can come back short, which callers take as the end of the table. I want each such call to fail with its usual failure value and to leave the caller's buffers exactly as they were. That way a lost connection is never mistaken for real data or for the end of the table.

Today the helpers that read a single RecId cannot tell "no row" apart from "the driver failed". In ReadSingleRecId, a failed SQLNumResultCols is ignored, and a failed SQLFetch or SQLGetData returns 0, the same value it returns for SQL_NO_DATA or a NULL value. FetchSingleRecId and NextOrPrior pass that 0 straight on, and StepByKeySql probably behaves the same way. So anything walking records one by one reads a dropped connection as running out of records. That is probably how rv_OdbcPrevNext50 ends up returning a short page. On the column side, FetchColumn and FetchFixed ignore the return code of SQLGetData. A column whose read failed keeps its cleared text or zero value, and the record is still assembled and handed back.

I will make the failure visible without changing what 0 means to current callers. ReadSingleRecId, FetchSingleRecId, NextOrPrior and StepByKeySql each get an optional `bool* failed` that defaults to nullptr. Callers that do not care keep compiling and behaving as before. Paging code can then stop and report failure instead of treating the 0 as the end. I considered a special return value, but 0 already carries the "none" meaning and a sentinel would spread through every caller. Querying diagnostics after every 0 would be clumsy. In ReadSingleRecId, only SQL_NO_DATA, a column count other than 1, or a NULL value count as "none". Any other unsuccessful return sets failed. FetchSingleRecId reports errors when failed is set, as it already does for allocation and execution. FetchColumn returns bool, and FetchFixed writes its target only on success. Text truncation (01004) still counts as success because SQL_SUCCEEDED accepts it, and the field is cut to length.

Callers then have to act on that result. The record and cursor readers must stop at the first failing column and copy into the caller's buffer only after every column has been read. They probably need to fill a scratch buffer first. A failed DB_GETNEXT must also leave the cursor with no current row, so a following DB_GETSAME fails instead of handing back stale data. rv_OdbcPrevNext50 likewise needs to collect ids in a local array, copy them into the caller's page only when the walk completes, and return 0 on failure. Both page paths need this: stepping record by record without a key table, and the key table's procedure.

The edge cases are where in the row the failure lands. A failure on the very first column leaves nothing to show. A failure after one column has already been read is exactly the half-filled case the copy-at-the-end approach has to cover. For a page, a failure after five good fetches must not turn into a five-entry page.

The test injects 08S01 through sqlsim_fault. For 'getdata' it runs with both '0' and '1' as the passed count. It fills buffers with '#' and checks that rv_OdbcGetRecord and rv_StmtFetch return 0 with the bytes unchanged, and that DB_GETSAME then fails. For pages it builds a keyed table with USEKEYTAB=1 and 60 rows. It first confirms a clean page of 50, then fails the sixth fetch, and expects 0 with all 50 entries still at -7, for both the plain table and the keyed one.